The repairs windows each carry private copies of the same helpers: a blank-only trim, code that reads the text of a named control on the main window, and the fixed-size, non-resizable window setup with title, background and centring. The copies have already drifted: they check control types in different orders, and one only reads line edits. Each window should get this behaviour from one shared place, so that trimming, control reading and window appearance stay the same everywhere. What the windows do and show must not change.

Today the dossier viewer defines its own trimBlanks, which strips only the ' ' character from both ends. It is used both for the main window's "Number" control and for the owner field of each stored row when contractLines filters the recordset. Its mainWindowText looks up kMain in the window registry, finds a child QWidget by name, and returns the text of a QLabel, a QLineEdit or the current text of a QComboBox. buildControls sets the fixed-dialog window flags and a fixed size computed in twips from kButtonLeft, kButtonSize, kBoxTop and kBoxHeight. Serv, Serv_look and Progr each repeat near-identical versions of this code, and the copies already differ in small ways.

I want one shared trim and one shared control-text reader, plus a shared call that does the fixed-window setup from a title, a twips width and height, and an optional background. I also want a centring call. I prefer shared functions to a common base-class method because the windows only share WorkingWindow, and the main-window lookup goes through different registry names ("Servise" and kMain). A free function that takes the found window, or null, fits all of them. The trim must stay blank-only and must not become QString::trimmed, because stored values are padded with spaces and the contract-number comparison in contractLines depends on exactly that.

There are a few edge cases. The dossier viewer's buildControls never set a title or a palette, so I pass an empty title and no background. I still need to check that setUpFixedWindow leaves an existing title alone when given an empty one, and that leaving out the background really skips the palette change. Otherwise this window would lose its caption or its look. The fixed size must be the same twips expression as before. Serv_look's deviceNumber used to read only a QLineEdit, so after the change it would also pick up a label or combo named "Number_FP". That is probably harmless, but I should confirm the control's type on the main window. The order of the type checks does not matter, because a control is only ever one of those classes.

Once the helpers are shared, the QComboBox include goes from this file, and QGuiApplication and QScreen go from the others. Every caller needs the new header. Tests should cover a few things. The trim should remove leading and trailing spaces but keep tabs and inner blanks. The control reader should return empty text for a null window or a missing name, and the right text for a label, a line edit and a combo. The dossier viewer should keep its fixed size and its title.